The Linux web wallpaper renderer finds its web processes on its own by scanning /proc itself. That lookup needs to come from the shared web context instead. Then the app and the tests can supply how web processes are found, and the energy monitoring work can reuse the scanning code.

Right now WebWallpaperRenderer holds its own WebProcessScanner member. Its webProcessIdentifiers() calls scanner_.webProcessesDescendingFrom(getpid()) directly. That ties the renderer to the /proc scanner, and the scanner is moving under Energy/Linux so the energy monitor can share it with its process accounting. Every WebKitWebView already shares one SharedWebContext, and it is passed into the constructor, so the context is the natural owner of how web processes are found. I'll keep a SharedWebContext& context_ in place of the scanner, set it in the constructor's initializer list, and forward webProcessIdentifiers() to context_.webProcessIdentifiers(). The renderer then no longer needs to include WebProcessScanner.

The context has to outlive every renderer, and the delegate and test fixture probably already arrange that. Whoever builds the context must now install a finder through setWebProcessFinder. The application delegate does this in its constructor, and the renderer test suite does it in SetUpTestSuite. I still need to check what the context returns when no finder is set. Tests should pin that renderers report the web and GPU processes below the test process through the injected finder.